When no status-bar height hook is set, the language button is placed as if there were no bottom status bar. The flag can then land on top of the status display's bottom bar. It should sit just above whatever bottom bar the status display really draws, so both stay visible and usable.

ShowLanguageButton places the flag at ScreenHeight() minus the bar height minus its own height. It takes the bar height from MenuHooks().pfnStatusBarHeight and uses 0 when that hook is null. That fallback assumes no bar at all. The status display has its own bottom bar, though, so with no hook installed the button probably overlaps that bar. I'll keep the hook as the override, since a host that installs it still decides. Only the null case changes: it will ask StatusBottomBarHeight from screens/status.h, which means including that header here. The MENUHOOKS comment currently says "Null: 0" and needs rewording to name the new fallback.

A test should pin the flag's bottom edge with the hook unset. It should equal the screen height minus the status display's bottom-bar height, and it should still follow the hook's value when one is set. I still need to check what StatusBottomBarHeight returns when no status display is shown. If it returns 0, the old placement holds in that case.